A window placed beside its owner, and narrowed because no side has room, should take its own size again beside the next window unless the user resized it. When it is placed before its frame is known and then placed again once framed, it stays narrow.

In PlaceTopLevel, the beside-owner branch takes the window's current size as its own size. It then narrows it to fit the room beside the owner. The narrowing is probably recorded in the kNarrowedToProperty and kSizeBeforeProperty properties, so a later placement can restore the size. The problem comes when the window is placed while it and the main window have no frame yet, for example offscreen or kept off the screen. Once framed, the rules place it again. By then window->size() is already the narrowed size, so that second pass treats the narrow size as the window's own. It probably also records that narrow size as the size before, so the real size is lost.

The fix is that when the window is still exactly the size it was narrowed to, it counts as its own size the recorded size before the narrowing, not the current size. If it is not still that size, the user resized it and the current size wins, as before. An unset property yields an invalid size that never matches. The one size I cannot tell apart is a user resize to exactly the narrowed size, which is treated as not resized.

The test should place the window before framing, frame it, send a move event, and check that it is narrowed and that it comes back at 400 by 350 beside the next window. It also needs the window rules installed for the test case.